The teacher's class progress page is slow to refresh on a big class. Each refresh reads every solved record again, statements included, even though most were read last time. The "按练习" view also carries a "尝试人数" column that costs a per-exercise count and adds little next to "完成人数" and "尝试次数". I want refreshes to fetch only the solved records that are new since the last reading, and to read a record's full statement only when it is actually re-checked. The tried-by column should go. The page must still show the right claims when records are deleted.

Today refresh() calls ClassProgress::read with the connection, m_table and an error string, and nothing else. Each reading builds the table from scratch, so every solved record in the class comes back each time, along with its statement text. recheckNext() depends on that. It finds the record's statement by walking group.claims for the matching serial and passing claim.statement to ClassProgress::recheck. With a large class that keeps the reading heavy even though almost nothing changes between refreshes.

The reading layer will take an optional previous table and carry claimsUpTo and claimRecords, the largest 序号 read and how many records were read. It can then read only records after that 序号, and read everything again when the count shows an earlier record went. On the page, I move the current m_table into a local previous, reset m_table, and pass &previous to read. If the read fails the existing code already clears m_table, so a failure still leaves an empty table and the next refresh starts over in full. It probably resets m_table again, which is harmless. The move also matters because claims can be large and copying them would undo part of the saving.

Because statements are no longer part of the claims, recheckNext must fetch the statement for the serial it is about to re-check. I use ClassProgress::statementOf. If that fails, recheckNext keeps the error in m_recheckError and returns false, like the other failure paths. A record deleted between the reading and the re-check would show up this way. Fetching one statement per re-check costs a query each time, but re-checks already run one record at a time on the timer. That is much cheaper than carrying every statement on every refresh. The bench needs the same switch when it calls recheck.

Removing triedBy from Exercise drops the "尝试人数" column. The exercise grid becomes 6 columns both where it is constructed and in fillAllCells. The heads lose that label, and 尝试次数 and 最常见的错误 shift to columns 4 and 5. The class comment describing "按练习" should stop saying "tried it". Brace initializers of Exercise in the unit tests lose one zero.

Tests should pin down several things. The by-exercise cells move: column 4 is the attempt count, column 5 the commonest mistake, and an untried exercise has an empty column 5. The incremental claims need their own checks. After a refresh, a newly recorded solved attempt appears with the earlier claims kept, so stu_c has 2. After deleting stu_a's solved records, a refresh drops stu_a's group entirely instead of keeping stale claims from the previous table.